When the scoreboard program opens on a score file that already holds running totals, the hall's audience screen shows empty totals until the host plays a game. The hall should show the file's totals from the start. The host's own window should stay empty until it shows totals itself, so that the host's view and workflow do not change.

Today the constructor does not watch the score file at all. `m_follower.follow` is first called from `showTotals`, so followed totals only arrive after the window has shown totals of its own, and the hall's Text3 and Text4 stay blank until then. My plan is to start following the score file's absolute path in the constructor, with no known write stamp, and call `look()` at once so that existing totals are read immediately. That means `showFollowedTotals` can now fire before the host has shown anything. Its current behaviour sets the host's boxes, but only when they differ, so that cursor and undo are kept. In this early case that would fill the host's window, which should stay empty.

So I track `m_totalsShown`, which becomes true in `showTotals`, the path used by a game, a new show or a take-back. Until then, followed totals go to the hall only, through a new `FormWindow::revealTexts`. It writes the texts into the revealed state without touching the host's boxes, and it emits `revealedChanged` only when something actually changes. A test should check that the hall shows the file's total in Text3 while the host's Text3 is still empty after typing a game.